In a network race, every machine currently moves the race through its phases on its own clock, covering the wait, the countdown, racing and the end. Clients should instead follow only the host's phase changes, which arrive as messages, so that all players see the same countdown and finish at the same time.

Today the race session state records only whether the game is networked. StepPhase, the finishing rules and RaceStart all call SetRacePhase directly with a second argument of 0. So a client's own timers can push it into kPhaseThree, kPhaseRacing or kPhaseAllDone before the host does, and the phases drift apart. I want the state to remember whether this machine hosts, taken from NetGetMode() == 2 at RaceStart. I also want one entry point, declared in the header, that ignores the move on a network client and otherwise calls SetRacePhase with 0. The host's move is then sent to every player, which I assume the 0 path handles.

The explicit SetRacePhase(kPhaseFirstFinished, 1) call in NetworkFinishing stays as it is. Although a client still runs its timers, the phase it is in changes only when the host's message arrives or through the explicit SetRacePhase(kPhaseFirstFinished, 1) call in NetworkFinishing. Single player is unaffected because network is false there. A test should check that a client never changes phase on its own timers while the host does.